When a text file is converted, its whole content is read and decoded in two separate places: once to place bookmarks and once as the source text. The two paths behave differently. The source-text path reads the entire file into memory before it notices the file is too large to decode, and it quietly decodes whatever part it managed to read. I want one consistent way to read and decode the whole file. Oversized or unreadable files should be refused before any memory is spent on them. Bookmark placement should keep skipping texts over 256 MB.

Today `decodedText` seeks to the end with `fseeko`, takes the size from `ftello` and rejects anything over a fixed 256 MB. Only then does it allocate one buffer of exactly that size and read it in a single `fread`, returning nullopt on a short read. The fallback at the end of `sourceText` does the same job differently. It uses `fseek` and appends 64 KB blocks in a loop until `fread` returns zero, so a huge file lands in memory in full. Only afterwards does it compare against `UINT32_MAX`, the limit that `stringWithBytes` imposes through its length argument. A read error in that loop just ends it early, and the partial bytes are decoded as if they were the whole file.

The cleanest fix is to keep the careful version and make its size ceiling a parameter. `sourceText` then calls `decodedText(doc0, decoder, off_t{UINT32_MAX})` and turns nullopt into an empty string, which keeps its current contract of returning `{}` on failure. The bookmark caller in `convertFile` passes `off_t{256} << 20` explicitly, with a comment saying why a cap that low exists there. I considered keeping the 256 MB constant inside the function and adding a flag. But the two callers really differ only in the limit, and passing the number is clearer. I also update the function's comment to describe the general behaviour rather than its bookmark use.

On edge cases, the comparison is `size > maxBytes`, so a file of exactly `UINT32_MAX` bytes is still accepted, and the cast to `uint32_t` does not truncate it. This relies on `off_t` being wide enough to hold `UINT32_MAX` without going negative. That holds on 64-bit `off_t` builds, but I should still check the build settings. A null `doc0` is already handled. The behaviour change for `sourceText` is that a short read now yields an empty string instead of decoding a fragment, which I consider the correct outcome.

Tests should check that an ordinary text file decodes to the same string as before. A file over the limit should produce an empty source text without the whole file being buffered. The bookmark path should still produce bookmarks below 256 MB and none above it.